The cut-length label ("Longitud  1,150 ") is rebuilt on every value typed into the grid. Each rebuild creates a fresh English locale object just to group thousands. That cost should go, while the label's text stays exactly as it is today, negative values and blanks included.

Today `DimensionGrid::cutLengthLabel` parses the text with `toDouble` and rounds it with `qRound64`. Unparsable text counts as 0. The label then shows nothing after "Longitud  " for zero, and otherwise shows the number written by `QLocale(QLocale::English).toString`, followed by a space. I want to drop the locale object and group the digits myself. I take the absolute value with `QString::number`, insert a comma every three digits counting from the right, and put a leading minus back in front. Keeping a static locale would also work, but the only thing it supplies is comma grouping, so writing that out directly is simpler, and the `<QLocale>` include can go.

The risk is a silent change in output, so a table test should pin every edge down. Empty text and "abc" must give a blank label. So must "0" and "0.4", which rounds to zero. "999.5" must round up into a new group as "1,000", and "300" must take no comma. Larger values like "1234567.2" need several groups. For negatives the sign stays outside the grouping: "-1,234", and "-999" with no comma.